Some reservation calls (setReservationCache, setDescriptorAndClientID, setIsListModeActive and releaseIdleResources) change state that cannot be undone, even when the result can never reach the caller. The caller is then told the call failed although it took effect. These calls should only act once the caller is sure to get the answer, and should not act at all if it cannot be delivered.

Today reservation_setIsListModeActive and reservation_releaseIdleResources call into the client as soon as clientOrFail returns a non-null client. reservation_setReservationCache does the same once readIds succeeds. None of them has any way to report back before acting. The fan-out and the idle pass act whatever the status holds, and idle releases cannot be taken back. So if the answer later fails to reach the caller, the caller sees a failure for a change that did happen. reservation_reserveCache already takes a tAnswerRecord. I want these four overrides to take one too, so the answer is written before the act. Writing it afterwards would leave the same gap, and rolling back after a failed delivery is not possible for releases. The rule becomes: write the answer, and act only if the status is still not fatal. If the act itself then fails, the answer is written again with the new status. I plan a small shared helper in the implementation file so that every call follows this rule the same way.

The signatures in iReservationIoctl and whatever dispatches to it must gain the answer parameter. I still need to check those places, and the body of reservation_setDescriptorAndClientID. Tests should pin down that a caller whose answer cannot be written sees no change to list mode, the cache or idle resources. They should also check that an act which fails after a delivered answer still reports its error. A missing client or a failed readIds should also leave the answer unwritten by these paths.